The index header has drifted from the project's clang-format style. Some trailing comments are padded to line up with comments they do not belong with, and the `TIndex::Open` declaration is wrapped although it fits on one line. As a result, running the formatter over the header produces edits, and unrelated whitespace noise turns up in later reviews. The header should be left exactly as the formatter produces it, with no change to any declaration, constant value or behaviour, so that a format check passes and future diffs show only real edits.

Everything in this header is already correct in substance. Only the layout differs from what clang-format produces. The record-size constants carry their comments with extra padding. `kIdxFirstNode`'s comment sits at a column that does not match its neighbours. In `TInd1FOps`, `nodeSize_`'s comment is pushed out to the column used by the `bufNode_` and `freeNodes_` group. The formatter aligns trailing comments only across consecutive lines that all have comments, with two spaces before the comment. `kIdxFirstNode` and `nodeSize_` sit next to lines without comments, so each should get just two spaces. The three record-size lines form their own run and should align two spaces past the longest of them.

`Open(FileSystem&, const std::string&, const std::string&, bool)` fits within the column limit. The formatter would join it onto one line rather than break before `bool readOnly`. I'll apply the formatter's output rather than hand-tune the spacing. A hand-aligned result would drift again on the next run. The point is for the tool and the file to agree, not to choose a different style. The same pass probably needs to go over the matching source and test files, where short one-line bodies get expanded and long lines get rewrapped. I'll keep any real behavioural edit in those files clearly apart from the whitespace so it isn't hidden among them.

No test targets formatting directly. What must hold is that the header compiles unchanged in meaning: the constants keep their values and `Open` keeps its signature and comments. The existing index tests should still pass, and running clang-format over the header should then report no differences.